The plain JSON writer decides for itself what counts as a map entry, separately from validation, and the two definitions could drift apart. When the writer runs without checks, it casts each map element without looking at it and reads fields that may be missing. Validation and the writer should share one notion of a map entry, and malformed map elements should always fail the write cleanly.

Today `PlainWriter::WriteMap` calls `IsEntry` only when `Checks()` is on. Without checks it casts every element to `CompoundValue` and then to `StringValue` for the key, and it reaches the value with `fields.at`. A null or non-structure element is therefore miscast, and an entry without a "value" field throws instead of returning false. `IsEntry` also repeats, almost word for word, the `MapKey` helper in the validator. Both test for a "map-entry" structure with a string "key", but they are kept apart, so a change to one could miss the other.

I'll move that test into the shared header that validation and the writer already use for `Matches`, as `Detail::MapEntryKey`, which returns the key's string or null. The validator's `ElementPath` calls it in place of `MapKey`. The writer calls it unconditionally, then looks up `MapEntry::kValue` with `find` and returns false if it is absent. I'll drop the `Checks()` gate here because the test is cheap and validation already guarantees well-formed entries before the explaining walk, so unconditional checks cost little and remove the unchecked casts. The entry's value still gets its own check when it is written, so I only need it to exist. The shared header now needs `<string>`. Tests should pin down that a map holding a null element, a non-"map-entry" structure, a non-string key, or an entry without a value fails to write in either mode, and that repeated keys are still reported at the key's path.